Pressing F2 in one of the component name grids of the components screen does nothing. Users expect F2 to open the component database picker for the class of the current row. The chosen name should go into the grid's current cell, and it should reach the model only when they press Update. Until then they have to type every component name by hand.

Today the name grids in MwdComp's components tab are plain DataGrids. Their keys go through the grid adapter, and nothing listens for F2. DataGrid has no hook for keys that type nothing, so the screen never learns that F2 was pressed. I want to give DataGrid a key-down callback that it fires from keyPressEvent, and then pass the event on to QTableWidget as usual. A general callback is better than special F2 handling inside DataGrid, because the grid should not need to know about databases. BuildComponentsTab then registers a handler on each name grid. That handler calls a new PickFromComponentDb with the grid index and the current row.

PickFromComponentDb has to cope with rows that have no table behind them, such as the header row and probably the redox couple. In that case it returns quietly. A database that cannot be found gets a message instead of a picker. The MwdDB picker writes its choice into the grid cell only. The model stays as it is until Update.

The test should open a batch case and press F2 on row 1, column 1. It then checks that a picker appears with entries and that Return writes the first name into the cell. Finally it checks that CmpNames(1) stays empty until BtUpdate is clicked and holds the name afterwards.